When the application is told to quit while the capture screen is already partway through an ordinary close, waiting for photos still on their way, the quit does not shorten that wait. The close keeps waiting on its own terms instead of giving up after the quit's remaining time. A quit has a fixed allowance, so an ordinary close must not be able to push past it. A quit that arrives during such a close should cut the wait short just as a direct quit does. It should log what was given up and write nothing late into the folder it handed over.

The existing test only covers a quit that starts the close itself. It opens the screen in one-photo mode with live photos on, taps captureButton, and waits until run().iCount() is 1, which means the movie is still being recorded. It then sets the quit clock so that only a fifth of a second of the quit's own time is left, and calls terminate. It expects a log line saying the lock screen closes before everything landed, with storefailure::lostShotsText(0, 1). It also expects p.im to land, no live.mov, and no hidden entries.

In the other ordering, screen->close() is already waiting for the photo when the quit arrives, and the close's wait is probably not bounded by the quit clock, because the quit clock didn't exist when the wait began. My fix belongs in the close path: while it waits, it must also check whether a quit has started and, if so, whether the quit's time is running out. When the quit's time is nearly gone, it should give up, log what is still in flight, and stop anything later from being written into the handed-over folder. I want that close path to be the same one the quit drives, not a second copy of the bailout logic. Then the message and the folder rules stay identical in both cases.

For the test, I'd rather extend this one than write a near-duplicate. I'll loop over duringAClose in {false, true} with SCOPED_TRACE so failures name the case. The quit itself goes into a lambda that sets the clock and calls terminate. In the during-a-close case, I queue the lambda with dispatch::mainQueue().async and then call screen->close(). The close's wait spins the main run loop, so the queued quit runs while the close is waiting, and that is exactly the ordering I need. The run loop's clock stands still during the close, so the 1.5 s movie can't finish by itself, and only the quit's cutoff can end the wait. If the fix is missing, the close would probably hang rather than fail cleanly, so the hang limit matters.

Running two iterations in one test needs care. Each pass must start clean, so I remove home()/"content" first. That way the checks on 0001/p.im and the absence of live.mov refer to that pass's run. The application keeps global quit state from terminate and startQuitClock, so after each pass I need ui::Application::shared().resetForTesting(). I should confirm that this reset exists and clears both the quit clock and the terminated flag. If it doesn't, I'll have to add it. I also need to check that calling open() a second time in the same test works after a quit has closed the screen.

The LogCapture must be created before the quit runs in both cases. It has to capture the log line that is emitted inside the close's wait, so I create it ahead of the branch. After the quit, advance(2) lets the recording end, and shootUntil waits for photosInFlight to reach 0. The photo should still land, while the movie finished after the handover must not appear in the folder.

The test pins down four things for both orderings: the exact log text naming one lost shot, the photo present, the movie absent, and no leftover hidden entries. Above all, it pins down that the close ends within the quit's time instead of waiting for the movie.